When a federated sign-in is refused because the provider account is already linked to another user, the auth server can still answer with a successful HTTP reply that has an error message in its body. Today the backend probably treats such a reply as a successful verify-assertion response, so the app never learns that the credential is already in use. When the caller asked for the provider credential back, this reply should become a credential-already-in-use error. It should carry the user's e-mail and, where the provider tokens are present, a credential the app can use to recover.

The backend's generic post path sends a request through the RPC issuer and decodes the JSON into the response object. Only HTTP-level failures, server error messages and replies that fail to decode become errors. For verify-assertion, the server sometimes reports "FEDERATED_USER_ID_ALREADY_LINKED" inside a 200 reply, alongside providerId, oauthAccessToken, pendingToken and email. Decoding it as a normal response loses the refusal. The caller sees a success that signs in nobody. It cannot tell the user which e-mail owns the link, and it cannot offer the credential for linking or signing in instead.

I want the check to live in the shared post path after decoding, not in the caller's verifyAssertion. That way the same error shape comes out however the call is reached. To do that, the completion lambda in postWithRequest has to keep the request as well as the response, so it can tell whether this is a verify-assertion request and whether returnIDPCredential was set. The verifyAssertion, verifyCustomToken and signInWithGameCenter entry points on the RPC implementation also need to exist and go through post, and the headers for those types have to be included.

The conditions matter more than the mechanics. The reply becomes an error only when returnIDPCredential is true and the errorMessage keyword is one the table knows. The text before " : " picks the code, so "FEDERATED_USER_ID_ALREADY_LINKED : taken" maps the same as the bare keyword. An unknown keyword such as "SOMETHING_NEW" must still be a success, and so must a known one when the credential was not asked for. In that case the caller gets the decoded response, e-mail included. Turning every errorMessage into a failure would break callers who never opted in.

For the error's user info, the e-mail goes under kDAVAuthErrorUserInfoEmailKey whenever the reply has it. The updated credential goes under kDAVAuthErrorUserInfoUpdatedCredentialKey only when the provider's tokens are there. It should be a DAVOAuthCredential with the provider from providerId, the access token, the pending token, and no ID token when none was sent. If the reply has no tokens, I leave the key out rather than build an empty credential. A half-filled credential would look usable and fail later.

The usual server-message path is a separate case. An error reply whose message starts with the same keyword should also map to DAVAuthErrorCodeCredentialAlreadyInUse, with the text after " : " as the localized description. It carries neither credential nor e-mail, since there is no decoded body to take them from. Whether that mapping is already in the error table needs a look, and the test should pin it either way.

The test uses the fake issuer's replyOK to feed bodies into a verify-assertion call built on an "oidc.example" request with a provider access token. It covers four cases: the full linked-elsewhere body gives the code, the e-mail and a credential whose fields match; a body with only the keyword and e-mail gives the code and e-mail but no credential key; the same full body with returnIDPCredential false gives a response whose email() is "fay@example.com"; and an unknown keyword gives no error. It ends with replyServerMessage through verifyPasswordError, checking the code and "detail text" as the description.